The fault test for a command whose server dies or stalls sometimes fails on a busy machine with "the command ended before its fault". This happens when a batch takes longer than the read limit, so the command finishes before the fault is injected. That run tests nothing, yet it fails the whole case. The case should instead retry such a run a bounded number of times before giving up. A retry should not start while an earlier command's abandoned session is still rolling back a large load on the server.

Right now each case in FaultTest builds an Injector, runs ombrix with the connect and read timeouts, finishes the injector, and asserts straight away that injector.injected() is true. If the machine is loaded enough that a batch outlasts c.read_timeout, the command ends on its own before the fault lands. The assertion then fires even though nothing about fault handling was exercised. I want to treat that outcome as "no test happened" and run the command again, up to three attempts in all. Only after the last attempt do I fail with the same message. I'll hoist run, ended, injected and seconds out of the loop so that the existing report line and the later checks still see the values from the last attempt. Each retry also prints a "[fault] … ended before its fault, again" line, so flakiness stays visible.

Retrying immediately would be unwise. A command killed or timed out mid-load leaves its session on the server until the server notices the lost client. That session may then be rolling back a large load, which would slow the next attempt and make it more likely to miss its fault again. So before every attempt, including the first (which also protects against a previous case's leftovers), I add a small helper, wait_until_idle. It polls probe with a PROCESSLIST count that excludes 'Daemon' and 'Sleep' commands and the probe's own CONNECTION_ID(), sleeping 100ms between polls. The wait is capped at 60 seconds and does not assert, so a stuck server still surfaces through the real checks rather than hanging the suite.

The Injector stays scoped inside the loop so each attempt gets a fresh one tied to its own run. The existing expectations after the report line are unchanged and apply to whichever attempt injected.